The template browser can't be used from the keyboard. Tab never lands on a category row's strip of thumbnails, so there is no way to move between templates or open one without a mouse. Screen readers also have nothing in the strip to announce beyond its scroll bar.

Each row's strip should be a single Tab stop with a visible focus ring on its current thumbnail. Left, Right, Home and End should move that thumbnail and scroll it into view, and Enter or Space should open it. Up and Down should stay with the browser. A mouse click should open a thumbnail without drawing a ring.

Right now the strip is a StripScrollArea, a small QScrollArea subclass in the anonymous namespace. Its only job is the wheelEvent override that leaves vertical wheel movement to the surrounding list. It has no focus policy of its own and no key handling. Each thumbnail's tapped signal goes straight to didSelectItem(j), and the row keeps no notion of a "current" thumbnail. Apart from each thumbnail's own name, the only accessibility hook is a name on the horizontal scroll bar. That is why Tab skips the templates and the keyboard has nothing to act on.

I don't want every thumbnail to be a Tab stop. That would make Tab walk through dozens of templates per row before it reached the next row. So the strip itself takes focus, and the row tracks a current index that the arrow keys move. For the strip to call back into private row helpers (stripKeyPressed, updateFocusRing), I'll make it a nested class, VerticalCVCell::Strip, holding a pointer to its row. That means closing the anonymous namespace before it, so ThinScrollBar moves up to stay inside the namespace.

Focus policy is Qt::TabFocus. A click opens a thumbnail without focusing the strip, so the ring only ever answers the keyboard. The strip is marked with FocusRing::markPaintsOwnRing because the ring is drawn on the thumbnail, not around the scroll area. focusInEvent and focusOutEvent refresh the ring so it appears and disappears with focus. In keyPressEvent, any key with Ctrl, Alt or Meta, and any key the row doesn't claim, is ignored so it propagates. That is how Up and Down reach the browser.

On the row side, setCurrentIndex rejects out-of-range or unchanged indices. It updates the ring, scrolls with ensureWidgetVisible using SideMargin as the horizontal margin (so only as far as needed), and emits currentIndexChanged. The edge cases follow from that guard. Left at index 0 and Right at the last thumbnail do nothing. Home and End clamp naturally. Enter, Return and Space open the current thumbnail only when it is at least 0, but they still count as handled. A tap also sets the current index before selecting, so keyboard and mouse agree.

reloadStrip has to keep the index sane when the content changes. It becomes -1 for an empty strip, or is bounded into range otherwise, and the signal fires if it moved. The accessible name now goes on the strip itself as well as on the scroll bar, since the strip is what gets focus.

Other pieces have to land with this:
- HorizontalCVCell needs setFocusRingShown.
- The header needs the nested class declaration, m_currentIndex, the currentIndexChanged signal, and focusTarget() so the browser can route focus to the row.
- The class comment should describe the new keys.

Tests should pin down that:
- Tab reaches the strip and a click does not focus it.
- Right and Left move the index, emit once, stop at the ends, and scroll the thumbnail into view.
- Home and End jump to the ends.
- Enter calls didSelectItem with the current index.
- Up, Down and Ctrl-modified keys are ignored.
- A reload with fewer items clamps the index and emits the change.
- Only the current thumbnail shows a ring, and only while the strip has focus.